When the consumer of the stream decoder falls behind and the ring of decoded chunks fills up, decoded sound has nowhere to go. A slow or briefly stalled playback side should never cost any audio. When the ring is full, decoding should pause and keep the undecoded input. The decoder should let its owner know once enough room has freed up, and then carry on where it stopped. The result must match, sample for sample, what comes out when the consumer keeps up. A stopped decoder must still drain fully, and its owner must be able to tell when nothing more will come out.

The decoder takes compressed bytes through Feed into a 32 KiB input ring. It decodes them into a chunk ring that NextChunk empties. Going by the test's own comment, that ring holds 2 s for MP3 and 3 s for Ogg. There is already a DroppedBytes counter, so some path probably counts lost data today. A live stream that outruns its consumer can fill the chunk ring, and what happens to the next decoded chunk then is exactly the gap. It should not be dropped, and the ring should not grow.

I want the decoder to stop decoding when a chunk does not fit and keep that chunk pending. Whatever follows stays in the input ring. Feed should still accept a piece that fits in the input ring, but it must not decode it, so TotalRead and BufferedMs stay put. The owner needs to see this state, so there is a query for waiting-for-room. A socket reader can check it and hold off feeding instead of running into the input ring's refusal.

Resuming is the design choice. The consumer is probably the audio callback, and decoding on that thread would be costly there. So the room handler only signals, and the owner calls Decode on its own thread. The handler fires once a quarter of the ring is free, not after every chunk. This avoids waking the decoder thread for each 26 ms chunk and gives decoding a real batch of room. After the handler fires, the decoder must still report that it is waiting, because the handler only tells it has room and decodes nothing.

Stop needs care too. A decoder stopped while waiting still holds a pending chunk and unread input, so draining with NextChunk alone is not enough. The owner has to keep calling Decode until the decoder is played out. That means a played-out query that is true only when nothing can ever come out again. A decoder that failed to open and stopped itself also counts as played out, so owners do not loop forever on it. The existing test for a failed open without room should assert this. The shared CStreamRun::Finish helper must loop the same way: take chunks, stop if played out or not waiting, else Decode.

For the new test, I feed each format in 1400-byte pieces and do not feed while the decoder waits. For Ogg I use the long-page stream, since the regular test stream probably does not outlast 3 s. At each pause I check four things. BufferedMs is at least twice GetBufferTimeMs. On the first pause, an extra 100-byte feed is accepted without decoding. Taking chunks until the handler fires takes one call, at about a quarter of the full duration within 27 ms. The decoder still waits afterwards, and then I call Decode. I require at least two pauses so resuming is itself exercised.

At the end I stop and drain with Decode until played out. The test then requires zero dropped bytes and TotalRead equal to the stream length. The PCM must be byte-identical to a reference run where the consumer keeps up. That last check is the one that shows nothing was lost or duplicated across a pause.